When a session's transport opens but its write side is already gone, the CONNECT packet cannot be written, and the session is left in the connecting state. Nothing will ever answer, so the connect handler is never called and whoever manages the session gets no signal to reconnect. A failed CONNECT write should end the attempt as a connection error: the handler gets an "MQTT"-domain error (MQTTSessionErrorEncoderNotReady), the delegate sees a connection error and then a close, the transport is closed, and nothing more is sent. The same session must still connect later, once writing works.

Today `mqttTransportDidOpen` logs that it is sending CONNECT, encodes `connectMessage_` if there is one, and returns. It does nothing that reacts to the write failing. With a transport whose `send` returns false, the session stays connecting. No CONNACK can arrive and no close comes from the transport, so the connect handler is never called. A host waiting on it hangs, and a reconnecting manager never sees the connection error it reconnects on. The cause is simply that the write's outcome is not checked at the one point where nothing else will ever follow up.

I want to check whether encoding the CONNECT succeeded. On failure, the attempt should end through the same path other connection errors take: report `MQTTSessionEventConnectionError`, close the transport, report `MQTTSessionEventConnectionClosed`, and call the connect handler with an "MQTT" error coded `MQTTSessionErrorEncoderNotReady`. I don't want to retry the write or wait for some later timer to notice. A retry on a transport that has lost its write side probably just fails again. Relying on a keep-alive or CONNACK timeout would leave the state wrong in the meantime, and I'm not sure such a timer exists in every configuration. Closing quietly without an error event would also be wrong, because the error event is what tells a manager to reconnect.

A few edge cases matter. I take a local reference to `connectMessage_` before encoding, since the failure path may close the session and reset its state while I still hold it. After the failure nothing else may go out, so no queued publishes, pings or retransmissions get flushed. The delegate or handler might call connect again from inside the callback, so the state has to be consistent (status closed) before they run. The session object must also stay reusable: a later connect on it has to build fresh state rather than trip over leftovers from the failed attempt.

The test uses a fake transport. It opens asynchronously, refuses every send while a flag is set, counts sends, and answers a CONNECT with a CONNACK once it accepts writes. With sends refused, I check that the handler was called with the expected domain and code, and that the events are exactly ConnectionError then ConnectionClosed. I also check that the status is Closed, the transport is Closing, and exactly one send was attempted. Then I clear the flag, connect the same session again, and expect success and the Connected status.